The output-collection interface makes every caller repackage what it already holds. A step's and a target's KEEP, DROP and RENAME options have to be copied into a bundled projection struct, and the IN=/INDSNAME=/END= and FIRST./LAST. exclusions into a dedicated case-folding set type, before columns can be declared or rows appended. This adds copies and conversion glue at every call site. The collector interfaces should accept the option lists, rename map and exclusion set in the form callers keep them. The per-target collector container also needs a shorter, clearer name. Tests must follow.

Today `declare_target_columns` and `append_output_row` take their projection options as two `ProjectionSet` values. That struct owns copies of the keep and drop vectors and stores renames as a vector of string pairs. Exclusions arrive as an `ExcludedOutputNames`, whose constructor lowercases each name into a private set and whose `contains` lowercases the probe before looking it up. Any caller that holds options in their natural form has to build these objects first. The rename list in `ProjectionSet` is also a different shape from the `OutputRenames` map used elsewhere.

I am going to make the public functions take the six pieces separately: step keep, step drop, step rename, then target keep, target drop, target rename. The exclusions become a plain `std::unordered_set<std::string>`. `ProjectionSet` stays, but only inside the implementation, as a bundle of const references, so I can still hand one object to `derive_output_row_view` without copying anything. One alternative is to keep the public struct and just switch it to references. That would leave callers building a wrapper anyway, and a public struct of references makes dangling easy. `append_output_row` will take the `ExecutionState` rather than a raw view pointer, with the view reached through `state.row_view`.

Dropping `ExcludedOutputNames` means I lose its pre-folded lookup. In its place, an `is_excluded` helper scans the set and compares each entry with `unicode::ascii_iequals`. The set holds the handful of IN=/END=-style names, so a linear scan is probably fine. The case-insensitive behaviour has to survive exactly. A name given as `inFlag` must still exclude a column called `INFLAG`, because a plain `count` on the set would miss it. `same_registered_view` caches by the address of the exclusion object (`last.excluded != &excluded`). It will now compare the address of the set instead, so callers that pass the same set object each row keep the cache hit. A temporary set built per call would defeat the cache, though it would not break correctness.

At the same time I am renaming `OutputCollectorMap` to `OutputCollectors`. It is the declared-target-name-to-collector map, and the shorter name reads better across the header, `export_output_tables` and its declaration. The export logic itself does not change. This test file only needs the type name updated in `export_and_read`, the both-roads test, the fixture, the column-error test, the ghost-column test, the no-pyarrow test and the empty-dict test.

The one real edit in this file is `AllMissingColumnsKeepTheirSourceFieldType`. It calls `declare_target_columns` for targets "a" and "b", which now needs ten arguments instead of six. I will declare a single named empty vector, an empty `OutputRenames` and an empty exclusion set, and pass them in order. That keeps the calls readable and gives both declarations one stable exclusion-set object. Passing a bare `{}` for each parameter would compile but would hide which argument is which. The assertions about the all-missing columns keeping their source field type stay as they are.

The collection tests elsewhere need an options helper grouping keep, drop and rename, plus thin `declare`/`append` wrappers. Their row loop will position `state.row_view` for each row. The tests should still pin down three things. First, that union and back-fill across sources behave as before. Second, that exclusions match regardless of ASCII case. Third, that step options apply before target options. The export tests here should keep confirming that an empty collector container gives an empty dict, that a missing pyarrow gives the import failure, and that a listed column without cells is reported.